Several tests look up UI strings with bare numbers, such as HamtaText(77), HamtaText(226) and HamtaText(229). A reader cannot tell which message or label a test expects without opening the text table. The wanted outcome is that these lookups use the project's named text identifiers, so the tests read clearly and stay correct if the table is renumbered.

Today the PDF-printout test builds its regular expression from HamtaText(226) and HamtaText(229), the title and ID-number labels. The invalid-date test expects a message box text of ' ' + HamtaText(77). The same lookup of 77 recurs across the report, configuration, extra-list, loan and person-register tests, alongside other bare numbers such as 70, 78, 84, 85, 194, 267, 273 and 509. Magic numbers hide intent, and a test that pins the wrong index would pass quietly if the strings moved. I'll switch to the named constants txTitelEtikett, txIdNrEtikett and txFelaktigtVarde here, and to the matching names in the other test files. I won't write a local alias per test file, because one shared name keeps every test consistent.

The constants have to exist where HamtaText's identifiers are declared, and each must map to the same entry as the number it replaces. Otherwise the assertions would change meaning. I'll check that mapping before relying on it. Indices I'm not converting, such as 25, 338 and 340, stay numeric for now. The checks themselves do not change: the regex with its "\\s+" separators, the single-entry message list, and the missing PDF file. So the tests should still pass exactly as before.